When the X server goes away under the running program, shutdown is untidy. Qt prints its one line and then either Xlib adds its own three-line report, or the program leaves through exit(). Exiting that way tears down Qt's globals while the application object still stands, and the sanitizers then report fontconfig data as leaked. The program should end with status 1 and only Qt's single line about the broken X11 connection, whether the connection drops during start-up or later. That keeps the failure clear and the sanitizer runs clean.

Today StartupGuard installs handleStartupMessage for its lifetime. That handler swallows everything but a fatal message, and for a fatal one it prints a single line and calls std::_Exit(1). The destructor puts back whatever handler was there before, which it kept in m_previous. So once the window stands, Qt's default handling is back. When the X connection breaks, Qt logs "The X11 connection broke…" and then leaves either through Xlib's three-line report or through exit(). Running exit() while the QApplication is still alive cleans up Qt's globals in the wrong order, and fontconfig's data ends up unreachable. With the display gone there is nothing worth tearing down, so I want to stop the moment Qt announces the break.

I'll match on the message text starting with "The X11 connection broke". Qt gives no message type to key on, and the handler is a plain function that can't hold state, so a prefix check is the only hook. When it matches, I print the message and call std::_Exit(1). Restoring the previous handler can't catch this, so the destructor installs handleMessage for the rest of the program's life and m_previous goes away. handleMessage checks for the lost connection first. For every other message it prints qFormatLogMessage's output to stderr, so ordinary output still reads the way Qt's own handler would print it. The start-up handler gets the same check first, because the connection could also break before the window is up.

The header comment and destructor comment need updating, and the member has to be removed. The existing X11 test already asks for normal exit, status 1, exactly one newline and the broken-connection text. I'll fold those checks into QVERIFY2 so a failure prints the exit code and stderr, which are what I'd need to diagnose it.